Two problems today. First, the settings file sits beside the program whenever that folder is writable, so an ordinary install scatters its settings and lock there. Settings should live in the user's configuration folder ($XDG_CONFIG_HOME/Tamsiro, else ~/.config/Tamsiro), with a Tamsiro.ini already beside the program still honoured as a portable install. Second, SIGTERM, SIGINT or SIGHUP kills the program outright. Such a signal should end it as a close does, with normal shutdown, and without asking to save.

Today InitInstance derives the settings file from the program folder alone through appsettings::SettingsFilePath(programDir). That path probably picks the folder by checking writability, with the XDG folder only as a fallback. AppOptions lets a test override programDir but not the configuration folder. The rule I want is that an existing Tamsiro.ini beside the program wins, and otherwise the user's configuration folder is used. So SettingsFilePath takes programDir plus a configHome. AppOptions gains a configHome field whose empty value means the running system's folder, which lets tests point it at a temp directory. The lock still goes beside the settings file, so it moves with it.

For signals, a raw handler cannot safely run shutdown itself. I'll have an object, owned by the app and created at the start of InitInstance, turn the signal into a callback on the event loop. OnEndSignal records the first signal in endSignal_, which EndedBySignal exposes, and posts a quit. That ends every modal loop, including the main window's doModal, without the save question, because nobody may be there to answer it. Shutdown then runs as usual.

Edge cases: once the main loop returns, the posted quit has to be cleared, or it could end dialogs shown during Shutdown. A repeated signal must not overwrite the first. The handler object must be released on every early return: the already-running path, the out-of-memory path, and the normal end. Process tests should pin down three things: the lock lives in the config folder, a SIGTERM produces an orderly "shutdown complete", and a second start still finds the first.